When Pocklets is sent SIGINT, SIGTERM or SIGHUP, it is killed by the signal (or by a library handler) instead of leaving cleanly. It should shut down the same way it does when the player quits, releasing its lock and printing its goodbye. Its exit status should be 128 plus the signal number, as a shell reports it, so scripts and supervisors see why it ended.

Right now mainRun runs screenRunProgram(frontendRun). Only when the result is 0 does it call mainShutdown, print the bye message, shut down xo errors, release the instance lock and return 0. Any other result shows the "not handled" error box. Termination signals never reach this path. The old process-end handler gives each signal to the library's handler or re-raises it with the default action, so the process dies without our shutdown. The signal layer now records the signal and starts a watchdog. The screen loop and guiRunDialog return SCREEN_ERR_ENDED once one has arrived, and the library dialogs close. So screenRunProgram comes back with a nonzero code on a signal, and mainRun has to tell that case apart from a real error.

I'll ask platformEndSignal() after the program returns. If a signal was recorded, I treat the nonzero rc as an ordinary quit and return 128 + the signal number. Otherwise a zero rc still returns 0. I won't list SCREEN_ERR_ENDED as a second success code in mainRun. Asking the signal layer directly is what tells me the number the status needs. A test should send SIGTERM, let the screen loop end, run shutdown, and check that the status is 128 + SIGTERM.